A heat-curve run today only sweeps an evenly spaced range from the lower to the upper temperature. Users want to pass an explicit list of temperatures, in any order, and get one curve back. Each row should appear in the order given and match exactly the row that the sorted sweep gives for that temperature, including the latent-heat entry at the jump. Entries that are not valid temperatures (zero, negative, NaN, infinite) should be rejected, and the refusal should point at the temperature field.

Right now a "heat" run built by Pair takes its temperatures from the start, end and step arguments, and Rows produces one record per point of that sorted grid. For the 312 to 316 range with a 0.5 step that is nine rows. The latent heat sits in column 8 and is nonzero only where the neighbouring grid point lies across the melting jump. RunSpec does have a values field, but nothing turns a free list into a curve. A listed temperature has no sorted neighbour of its own, so I can't compute each point in isolation. My plan is to sort the list, run it as one sweep, and then scatter the records back into the caller's order. That keeps the jump attribution the same as in the ordinary sweep, and the results stay identical when the work is spread over threads.

Validation happens in DeriveAndCheck. A listed value that is not a positive finite temperature (-1, 0, NaN or HUGE_VAL) should produce a refusal naming the T_min field, since that is where the lower temperature bound already lives. The test should take the nine sorted rows, feed their temperatures back in a shuffled order, and require exact row equality under both 1 and 3 threads. It should also assert that the sweep has exactly one jump row, so the latent-heat case is really covered, and check each bad value for its refusal.